The subject screens (classes, fees, courses, grades) get their query and the administrator permission from process-wide session globals. So every test must set those globals before it builds a screen and reset them afterwards. When a check fails before the reset, the global state leaks into later tests.

Each subject's test file also repeats the same code: seeding rows, building a screen by name, following a hand-over, and checking refused additions and queries.

I want each screen to be given its query and permission directly, and the shared test scaffolding to live in one place, so the test files stay small and isolated.

Right now the class tests assign `session::QuerySql` and `session::AdminFlag` before they construct `Frm_UpdateClass` or `Frm_FindClass`. Some tests undo this at the end. `rowGoneBeforeTheWriteIsReported` and `modifyTouchesOnlyTheChosenClass` set `AdminFlag` back to 0 as their last line, and the courses tests do it in a `cleanup()` slot. The trouble is that a failing `QCOMPARE` returns before that last line runs, so a later test can start with an administrator flag it never asked for. The query tests also read `session::QuerySql` to see what a query screen handed over. That means the test checks a global instead of checking the screen.

The underlying cause is that the screens read their inputs from the session. I want the modification screen to take its statement and admin flag as constructor arguments. The query screen takes the admin flag as well, probably so that it can pass the flag on to the modification screen it opens. With that in place the tests build screens with explicit arguments, for example `Frm_UpdateClass(Statement(...), 1)` and `Frm_FindClass(1)`. The resets and the session include can then go away.

I could keep the globals and add a guard object that restores them on scope exit. That would fix the leak, but the hidden coupling between screens would remain. Tests would still prove hand-over by reading shared state. Passing the values in is smaller and more honest. I also prefer one shared way to seed and drive screens over four near-copies.

Every subject file has its own seeding helper: `addClass`, `addPayment`, `addCourse` and `seed`. Each one maps a positional row onto the table's fields. I'll replace them all with a single `TestDb` insert that takes the table name and a list of values. That insert has to skip the grades' null marker the way `seed` did, which is why `NoValue` should come from `TestDb` itself. The grid tests keep `db.insert` with named fields where a row deliberately leaves columns out, and still use the returned id where they need it, as with `second`.

Several other pieces move into shared support as well:
- Building a screen by object name.
- Opening and showing the screen a query hands over to. This is `openNext`, which currently lives in the courses file and already shows the screen, so the classes test no longer calls `showActive` on the modification itself.
- The refused-addition check.
- The handed-over and refused-query checks.
- The "back opens a fresh query" check.

The `Q_DECLARE_METATYPE` lines for `ui::Answer` and `ui::Prompt` are repeated per file. They must be declared exactly once in the shared support, otherwise files that now include it would declare them twice. In `addRefusesAnExistingClass` the extra `activateWindow` and wait after `showActive` are redundant and can go.

The tests need to keep pinning down the same behaviour as before:
- A refused addition shows the existing-class prompt, stores nothing, keeps the typed boxes and returns focus to the first box.
- A successful query hides the query screen and hands over exactly the expected statement and bound values, with no prompt shown.
- A refused query shows the warning, stays visible and hands nothing over. Its combo and text contents stay as typed.
- Pressing back yields a fresh `Frm_FindClass` with an empty first combo.
- `modifyWritesNothing` must still run with a non-administrator flag, which now travels through the constructor. That case confirms the permission really reaches the screen and no longer comes from a leftover global.